The ASCII case helpers (lower-casing, case-insensitive comparison) are private to the independent module today: a local header, used through a `detail` namespace. Other modules, such as the neural network configuration parser, write their own locale-dependent lower-casing instead. The helpers should be public so everyone uses one consistent implementation.

At present `Ascii.hpp` is included by a bare relative name. Callers reach `toLowerAscii` and `equalsIgnoringAsciiCase` through `detail::`, which marks them as internal. So the neural network configuration parser keeps its own `_lowerCase`, which calls `std::tolower` through `std::transform`. That version depends on the C locale, so it can disagree with the ASCII helpers on bytes outside ASCII. I want one public home for the helpers, under `qor/independent/Ascii.hpp`, declared straight in `qor::independent` with no `detail` namespace.

That means updating every include and call site: the extension lookup here, the `_fileNameExtension` helper, and the URI scheme checks in `fileUriToPath` and `isFileUri`. In the parser I keep `_lowerCase` as a thin wrapper over `independent::toLowerAscii` and drop `<cctype>`. Other users of `detail::` probably exist and still need a look. A test should check that mixed-case extensions like ".JPG" match, that "FILE:" schemes are accepted, and that non-ASCII bytes come through unchanged.